If a job throws an exception, it escapes the runner's worker and can take the whole program down. The window should keep working instead. The job should end as failed, and the user should get a message saying what stopped it.

Right now Worker::run calls job(*this) and stores the returned status directly. Nothing catches an exception thrown on the runner's thread. The job may throw from the database layer, from document conversion, or from anything else. If it does, the exception leaves run, and the connection close that follows never happens. In a Qt worker slot, an uncaught exception probably terminates the program.

My plan is to set status to Commands::Failed before the call and wrap the call in a try block. For a std::exception, I pass error.what() through message. For anything else, I send a fixed text saying the work was stopped and nothing was changed. After either case, execution falls through to Connection::shared().close() exactly as it does after a normal run, so the next job finds no connection open.

I'm catching here, in one place, rather than adding handling to each job lambda. This is the only point every job passes through, and the caller's done callback already branches on status.

A test should run a job that throws std::runtime_error and a job that throws something that isn't an exception type. For each, it should check that the status is Failed, that the message is emitted, and that a following job still runs.